When a file is saved, the temporary file created beside it gets its name from our own random-name loop: a per-thread generator, a fixed number of attempts, and an errno we set by hand when we give up. I want that creation to use the routine GLib already provides. There is then less code of our own to maintain. Naming, final mode and error reporting should stay as they are.

Today CreateTemporary builds a name from the target path, kTmpInfix and a RandomSuffix. That suffix is kTmpRandomChars characters drawn from kTmpAlphabet by a thread_local mt19937 seeded from random_device. The function opens the name with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and the final mode. It retries on EEXIST up to 100 times, then returns -1 with errno forced to EEXIST. GLib's g_mkstemp_full does the same job: it replaces a run of X's with letters and digits, retries while a name is taken, and opens with the mode we pass, to which the umask still applies. So I can drop RandomSuffix and the loop, along with the <random> include.

The template is the path, the infix and kTmpRandomChars X's. g_mkstemp_full writes the chosen name back into the buffer in place, so I pass tmp_path.data() and the caller gets the real name. It adds the create-exclusive flags itself, so I pass only O_WRONLY|O_CLOEXEC. I cast mode to int. GLib probably expects exactly six X's, so kTmpRandomChars has to stay at six; the comment should tie the two together. Failure still returns -1 with errno set, now by GLib. I still need to check that glib.h reaches this file, and whether kTmpAlphabet is used anywhere else or can go. A test should check four things: the temporary name starts with path plus infix and ends in six alphanumerics, the file's mode honours the umask, an existing file is never reused, and a directory we cannot write to gives -1 with a meaningful errno.